Building with GCC 12 and optimisation turned on produces an -Warray-bounds warning in CCommonVmsm::SwitchCommand. The warning is false, but it is noise and breaks builds that treat warnings as errors. The command bytes that come out must stay exactly the same.

Right now SwitchCommand builds Bytes from a seven-byte initializer list: the 0x1D 0x28 0x45 0x0A 0x00 0x03 prefix followed by the switch number. It then inserts the eight chars at the end. When GCC 12 optimises, it seems to track the vector's original seven-byte storage through the insert and concludes the write runs past it. That is a false -Warray-bounds. The code itself is fine, so I want to restructure it rather than suppress the diagnostic with a pragma. A pragma would be compiler-specific and would hide real problems too.

My plan is to keep the head in a local array and allocate cmd at its final size, sizeof head + 8, in one step. Then I copy the head into the start and the chars right after it with std::copy, which needs <algorithm>. There is no reallocation now, so the optimiser has no growth to misjudge. The result is still fifteen bytes in the same order, with number narrowed to uint8_t as before. A test should check SwitchCommand's exact output for a given number and set of chars, and the build should stay free of warnings under GCC 12 -O2.